The shell tests pin the scale, the virtual screen size, the fit axis and the landscape flag for a fixed table of window sizes. The controls tests now walk window sizes themselves, checking that the pointer and touches land on the right button at each one, so the shell table repeats that coverage more weakly. Trim the shell test to what only it checks: a window without area (minimised) keeps the last virtual screen and starts no loading. The test should name its starting size so the expected screen is obvious. Also drop the bare extra render that ends the draw-list test.

Today `VirtualScreenFillsTheWindow` loops over five window sizes. For each it renders and checks `m_scaleX`, `m_scaleY`, `kp_Glimmer_jscrw`, `kp_Glimmer_jscrh`, `m_fitAxis` and `m_landscape`. Only then does it check the zero-area case: finish loading, set the window to 0×0, render, and expect `m_loadStep` to be 0 and `kp_Glimmer_jscrw` to be 360. That 360 exists only because the last row of the table is 480×640 portrait. So the minimised check depends on the order of the table, and it checks only the width.

The window-size coverage is being taken over by the controls tests, which probably resize the window and then check that clicks and touches hit the right button. That is the behaviour players see; the raw scale fields are only how it gets done. I will leave a one-line comment pointing readers to `Controls.PointerAndTouchHitTheRightButtonAtEveryWindowSize`, so nobody thinks the virtual screen lost its tests. I could keep the table here as a second check. But two places would then pin the same numbers, and the ones here are the less meaningful of the two.

What is left becomes `AWindowWithoutAreaKeepsTheLastVirtualScreenAndLoadsNothing`. It sets 1280×720 itself and renders, so the last screen is 640×360 by construction and not by table order. It finishes loading, goes to 0×0 and renders. It expects no load step and both `kp_Glimmer_jscrw` of 640 and `kp_Glimmer_jscrh` of 360. Checking the height as well closes the gap where only one axis was pinned. After that the test goes back to 640×480, renders and finishes loading as before, so the shared `TestGame` is left in a usual state for the tests that follow. The file's header comment changes from "the virtual screen" to the window without area.

In `DrawListKeepsTheFirst2499Records` there is a trailing `game.host().Render()` with the comment "replaying a full list is fine". It asserts nothing. It only shows that a render of a full list does not fault. I will drop it so the test ends on the 2499-record limit it is named for. The other Shell tests share one game instance, so I still need to check that none of them relied on the window size the old table left behind.